Shrinking a motion photo JPEG drops its video. Today the output holds only the pictures: the single-picture path strips the XMP container directory, and the multi-picture path never copies whatever follows the last picture. Phones then show a still photo where a moving one used to be. When the video sits where the first picture's XMP says it does, whether listed as container items counted from the end of the file or by an older camera's MicroVideoOffset, it should come through byte for byte after the shrunk pictures, with the XMP still correct. When it does not sit where the XMP says, the XMP should stop listing it.

Right now shrink_jpeg_file works in one of two ways. If there is no MPF index it can use, it calls shrink_jpeg on the main picture and then applies remove_container_directory to the XMP, so every trace of trailing items disappears. If there is a usable index, it shrinks each picture, rewrites the container item lengths for the pictures after the first, updates the index, and joins the outputs together. In both cases nothing after the last picture is copied, and that is where a motion photo keeps its MP4.

Readers find the video by counting back from the end of the file. They add up the lengths of the items that come after the pictures, or they use MicroVideoOffset on older cameras. So if I copy those trailing bytes unchanged and leave their lengths alone, the directory stays valid no matter how small the pictures become. Only the picture lengths change, and the existing length rewrite already handles those. I will add a function, media_after_pictures, that works out the byte span to copy, and another, xmp_packet, to read the first picture's XMP straight from the source.

The important part is refusing to copy anything whose position doesn't match what the XMP says. For items beyond the index's pictures, any JPEG item means there is a picture the index left out, which would be left unshrunk, so I refuse. I also refuse any length larger than the file. If there is only an offset and no trailing items, the offset alone is the size. If both are present, an offset larger than the sum of the items would place the video before the listed items, so I refuse. A size of zero, or a size that covers the whole file, is refused too. When an index exists, the media must begin exactly where the last picture's source ends. Without an index, the first picture has to end at the start of the media minus its Padding (the padding of item 0 is used only when the main picture is the sole picture), it has to end with FF D9, and it must not end before the last segment the parser found. If any of these checks fails, I drop the trailing items from the XMP with drop_container_items, instead of removing the whole directory.

In the single-picture path, I still return early when the picture is unchanged. When media will be carried, the XMP needs rewrite_container_item_lengths with an empty list. Presumably that removes any picture lengths and leaves the trailing items as they are, but I should check what it does with an empty list. In the multi-picture path, the XMP rewrite becomes a combination of two steps: drop the trailing items if there is no media, then rewrite the lengths. It should report a change only when the text actually differs. The media size also has to be counted in total before check_memory_need runs. For the single-picture path I will write a helper that adds the output already held to memory_held, checks the combined size, and then appends the media.

A different approach would be to re-parse the video or recompute the offset. Copying the bytes unchanged is simpler, and it keeps working with readers that rely on either form.

The tests need to cover several things. A plain motion photo should keep its video, still readable through exiftool, with its length listed unchanged. An older MicroVideoOffset photo should keep the same offset. Padding should be respected. In an HDR photo with a gain map and a video, the gain map length should be rewritten and the video carried after it. Listings that don't match the file, such as a wrong length or a stray JPEG item, should leave no trailing bytes and no listing in the XMP. The existing UltraHDR test now has to count the primary as item zero when it checks lengths through container_items.